Everything a cut-out run touches lives in shared global state: the source and target, the quality, the opened video and reader, the writer, the segmentation handler, and the frame counts and statistics. Each step reads and writes those globals silently. Tests have to reset them by hand before and after every case, and a missed reset lets one case leak into the next. I want each run's state owned by whoever starts the run and handed to every step openly, with the statistics kept apart. The check that the staged loop writes exactly what the one-by-one loop writes must keep working.

In this test, cutOutWith drives a whole run the way main does. Today it first resets the global writer, reader, asset and vision handler, then assigns the global source, target and an unsigned quality level. It calls openVideo, sizeCutOut, prepareWriter, prepareSegmentation, countExpectedFrames, the chosen loop and finishCutOut, none of which take arguments. Afterwards it reads frames, personFrames, covered and tops back from globals. The test body ends by resetting the four globals again so later tests start clean. This works only because the test knows every piece of hidden state, and it breaks as soon as a step grows a new global.

The fix is to gather a run's state into one value that main owns and passes by reference to each step, and to keep the loop's counts in a separate tally. The loop fills the tally, finishCutOut reads it, and the test compares it. I am not simply wrapping the globals in a reset helper. That would keep the hidden coupling and still force every test to remember to call it. A fresh value per case replaces vision.reset(): a new run starts a new mask sequence, so masks are steadied from the first frame as before. The clean-up at the end of the test goes away because the run is destroyed when it goes out of scope. The quality becomes the vision layer's MaskQuality enum rather than a bare number. The test then loops over accurate, balanced and fast, and builds its label from the enum's integer value.

Failure handling changes shape too. finishCutOut will return the summary instead of leaving it in globals, so the test has to turn a failed summary result back into the step's error. fail now takes the run's writer pointer, probably so it can deal with a half-written file. The test must pass run.writer.get(), which is null when the run failed before prepareWriter. This needs care: the failure message has to come out the same on both loop paths even when the writer was never created.

There is also an edge case in the file paths. Every case currently writes to the same one.mp4 and stages.mp4. The writer never replaces an existing file; prepareWriter even leaves something that appears at the path alone. So a reused path would make a later case fail early, and the comparison would then read the earlier case's file. I will give each video and quality its own pair of paths, built from the name and the quality value, and add a comment explaining why.

Other code moves with this. main builds the run, passes it through cutOut, and hands its writer to fail. openVideo, sizeCutOut and prepareWriter take the run; turned becomes a local, and longest and shrink no longer need storing. The frame loop test builds its run directly and plugs in a hand-made segmenter, which can now record the quality each frame was asked at. The old run-state header include goes, and both tests need the new types in scope.

What this test should pin down stays the same. For each video, including the one with no person, the one with shared times and the one that breaks off, and for each of the three qualities, the staged loop must match the one-by-one loop exactly. That means the same standard error, the same file bytes, and the same frame count, person-frame count, covered values and tops. The one-by-one run must also see at least one frame and print something.